The pixel row addressing in the picture scaler mixes signed and unsigned types. Offsets are built by casting an int row index to an unsigned size and multiplying it by a signed int width, and row starts are taken as the address of a vector element. Strict compiler and lint settings flag this as sign conversion, and the element-address form is fragile under checked standard library builds. Row pointers should be computed with consistent signed arithmetic, with no change to the scaled output.

In CrispScaler, scaleAcross and scaleDown find each row by multiplying a row index by a width. They write static_cast<std::size_t>(y) * picture_.w, or the same with area_.w or outPitch. Because the left operand is unsigned, the int width is converted to size_t without a cast, and sign-conversion checks warn about that. The scaledRows_ rows are reached with &scaledRows_[...]. That goes through operator[] and takes the address of an element. It is not the plain pointer offset the code means, and a bounds-checked library build would assert on it if the index ever reached the vector's size.

I plan to widen the index to std::ptrdiff_t with brace initialisation. Going from int to ptrdiff_t widens, so braces accept it. The int width is then promoted to a signed type, and the product is already the signed type that pointer arithmetic expects. I also plan to offset from scaledRows_.data() rather than index the vector. Widening first keeps the multiplication out of int, so large pictures still do not overflow, just as with the size_t form. I considered keeping size_t and casting the width as well, but that leaves unsigned values in pointer arithmetic and needs two casts where one widening does the job. The columns_ and rows_ lookups stay as static_cast<std::size_t>, because operator[] takes a size_type. <cstddef> has to be included for std::ptrdiff_t. The same pattern probably appears in the other host code that walks pixel rows, so those places should get the same treatment.

This is meant to change no behaviour. A test should scale a small picture, both up and down and with darkRows_ on, and confirm that every pixel matches a known reference. That includes the last row and column, where the offset is at its largest.